Detection misses ASCII14 meters that are set to 600, 2400 or 9600 baud. At 9600 such a meter answers each poll with four lines. Detection should also try those speeds and still finish, and the tests' time limits should follow the detector's real budget instead of a fixed ten seconds.

The detector currently tries five line settings: the adaptor, chips, es51922, ut71x and ascii14. Each gets kSettingTime of 1500 ms, under a kTotalTime of 9000 ms. To cover the three extra ASCII14 baud rates, it needs eight settings, so I raise kTotalTime to 12000 ms, which is eight times 1500. The desktop detect test here then can't keep its `EXPECT_LT(..., seconds(10))`. A 9600-baud meter is the last setting tried and could legitimately take close to 12 s. I could bump the literal to 13 s, but tying the assertion to `dmm::MeterDetector::kTotalTime` with `EXPECT_LE` keeps the test honest if the budget changes again.

The detection unit tests and the Meter tests get the same treatment. The command-line test measures wall time including program start and exit, so it gets a looser 13 s literal. The tests should pin down three things: each new setting is found in its turn, the four-line answer at 9600 is recognised, and only the first line of each answer is read as a reading.